When another program holds the question bank, the retry prompt always says that Cancel quits. Some reads happen where Cancel should only drop what the person was doing, so that wording is wrong there. Also, a failure report's detail can only show the connection's latest error, not an earlier cause kept by the caller.

readBank loops on `read`. While the bank is busy it shows one fixed text ending "or Cancel to quit", and the header says the caller quits on Abandoned. bankFailureDetail takes the cause only from db.ErrorMessage(). It adds the native path after a blank line unless the cause already names it, as a failed Connect's cause does. ErrorMessage only holds until the next operation, so a cause kept before a rollback or later write gets lost. I'll pass the prompt text as a parameter, defaulting to the current wording, so existing callers keep today's behaviour. A yes/no "quits" flag would not fit every caller whose Cancel does something else. I'll add a cause overload of bankFailureDetail and make the old one delegate to it. Tests should pin that the default text matches today's, that a custom text reaches the box, that Retry loops, that Cancel gives Abandoned, and that a cause containing the path isn't given it twice.